When an unprivileged user's install is killed between the two renames, the old copy is left parked in a staging folder named after the killed process's id. If a process of another user, such as root, later gets that same id, the user cannot signal it. The next install must still put the parked copy back and update it, because what matters is whether anyone holds the staging folder's lock, not whether some process happens to have that id. This case needs a test that runs the installs as an unprivileged user.

The kill tests in this file all run the installs as the test's own user, so they never reach the case where the id in a staging folder's name belongs to a process the installer may not signal. A probe of that id from an unprivileged user probably gives a permission error rather than "no such process". If that error were taken to mean the install is still running, the parked copy would stay stranded. The staging code is now meant to decide by the folder's lock, and I want a test that fails if anything still reads meaning into the id.

To give a killed install's id to a process of another user, I add a small ProcessUnderId class. As root it writes the id minus one to /proc/sys/kernel/ns_last_pid and forks a child that only pauses. Another fork anywhere on the machine can take the id first, so it kills and reaps a wrong child and tries again, up to 500 times. Its destructor sends SIGKILL and reaps, so no stray process outlives the test. The test checks that pid() equals the killed id, so a lost race shows up as a clear failure rather than a test that passes without covering anything. I use the kernel's own knob rather than forking in a loop until the id comes around, because cycling through the whole pid space would be slow and could still miss.

For the installs to run as nobody, the fixture gets a vorly_test::RunAs member named as. hold_install_at, next_install_cleans_up and install_once pass it to start_harness, along with an empty seam list and std::nullopt where needed. Existing tests leave as at its default, so they should behave as before. The new test sets as.user to NOBODY_UID and opens the scratch folder to 0755. In each round it reinstalls the old copy and then gives the home folder, everything under it and the tmp folder to nobody, since install_old_copy makes fresh files as root. I run two rounds, probably to make sure a second kill-and-recover over a recovered copy works too.

The assertions before the takeover pin down the starting state. Holding after the first move with the exchange refused, then killing the harness, must leave previous.app in the staging folder with OLD_SCRIPT. The staging folder must also be named .vorly-setup- followed by the killed group id, since the test depends on the folder's name carrying that exact id. After the takeover, next_install_cleans_up must end well, with the new copy in place and nothing else left behind.

Some shared bits change with this. names_in, executable_of and staging_folder_in move into the shared fixtures so the foreign-bundle tests can use the same versions, and I import them here with using-declarations. The staging layout also changes: tar now unpacks into an unpack folder inside the staging folder, and the bundle moves up only once it is accepted. The helper that waits for the unpacked executable must therefore look under unpack/Vorly.app. I also include fstream for the ns_last_pid write.

Edge cases to keep in mind: ns_last_pid only works in the test's pid namespace and as root. A child that fails to fork leaves pid_ at -1, which end() skips. The takeover process must stay alive across the whole next install, which is why it lives in a scoped object in each round.